Each benchmark program carries its own copy of the code that makes a scratch folder in the temp directory and removes it at exit. The copies have drifted apart: one benchmark never cleans up its folder, and one exits on failure without an error message. The benchmarks should share a single scratch-folder helper so that every one of them creates, reports failure and cleans up the same way.

In this settings benchmark, Folder() makes a folder from an "orbelin-bench-XXXXXX" pattern with mkdtemp. It prints perror and exits if that fails, and it registers an atexit hook that calls remove_all on the folder. It returns the path as a std::string by value. The export benchmark has nearly the same code under a different prefix. The hostile-file benchmark's copy has no atexit cleanup and exits without perror, so its temp folders probably pile up. I'll move the one careful version into bench/ScratchFolder.h and have each benchmark's Folder() forward to ScratchFolder().

I'm keeping Folder() as a thin wrapper rather than renaming every call site. That keeps the benchmark bodies unchanged, such as WriteFile(Folder() + ...). The return type becomes const std::string&. That is fine because callers only concatenate onto the path or read it. The per-benchmark prefixes go away, which doesn't matter for throwaway folders. The shared helper has to keep the static-local, create-once behaviour and the cleanup at exit. After a benchmark run, a check should find no leftover folder in temp, and the settings files should still land inside the scratch folder.